The image source manager handles cameras and image fetches badly in a few ways. When a reader gets a picture, the picture waits up to a full loader period before it is decoded. A camera that fails is asked again as soon as a reader is free, whatever its backoff says. A streaming source whose reader is already reconnecting on its own can be handed to a second reader. A failed camera also blanks its view to the canvas, even if it delivered a good picture moments before. The wanted behaviour is that pictures are decoded promptly and failing cameras are retried only when their backoff allows. A failed camera should keep its last delivered picture, shown as stale once it gets old. Shutdown should not linger.

Today loaderLoop polls readers, trims, and then calls sleepMs(kLoaderPeriodMs) unconditionally. A reader that finishes a picture just after the sleep begins therefore waits almost a whole period before pollReaders sees it. The destructor sets stop_ and shuts readers down, but it cannot interrupt that sleep. I want the pause to be an interruptible wait. I'll add a mutex, condition variable and flag (loaderWakeLock_, loaderWake_, loaderWoken_) and a wakeLoader() that sets the flag under the lock and notifies. The loader waits with wait_for for kLoaderPeriodMs on the flag, then clears it. The timeout stays as the fallback, so file reads and fps pacing keep their cadence. Each reader gets setWakeUp with a lambda calling wakeLoader right after the factory creates it, and the destructor calls wakeLoader after setting stop_. The wake mutex is taken alone, as the header comment will say, so it cannot join the lock ordering. The flag rather than a bare notify matters: a wake that arrives while the loader is busy polling must not be lost. The lambda captures this, so the readers must be shut down and the loader joined before members go away. The destructor order looks right, but the join ordering still needs a look.

chooseRequest currently calls a source idle when it is neither busy nor failed. Its fps pass skips only busy sources. So a source still inside its backoff is picked again in the fps pass. A streaming source whose reader reconnects by itself can also be given to another idle reader, which only doubles the connection attempts. I'll fold the checks into one mayAsk predicate: not busy, health().waitMs(now) == 0, and not heldByActiveReader. idle becomes mayAsk plus not failed, and the fps loop uses mayAsk instead of the busy check. now moves to the top so both lambdas share one timestamp. I could put the backoff test only in the first two passes, but the fps pass is exactly where a failed camera gets re-asked, so it belongs in all three.

failSource always swaps decoded_ for a placeholder so the renderer shows the canvas. That blanks the view on every short network drop. The placeholder is still created before the lock, and the old frame is released after it, which I keep. Under the lock, if decoded_ is a real decoded frame with nonzero width, I return without replacing it. Sources that never delivered still get the canvas. The staleness display itself, which needs the picture's age, is for the renderer side. I only keep the timestamp intact.

Keeping decoded pictures of failed sources means more decoded bytes stay in the cache, so trimming has more work. In trim I read encodedLimit_ and decodedLimit_ once into locals before the loops. The limits can probably be changed from another thread, and one consistent value per pass is cleaner than re-reading a member on each iteration.

The header comment should say that the loader also runs as soon as a reader has a picture or a failure for it, and that it never waits on the network. It should also say that failing cameras respect their backoff and keep their last picture. The destructor comment about probes is replaced accordingly.

Tests: the existing failed-connection case must now expect decodedSize and decodedBytes to stay at the 40×30 size and the peeked timestamp to remain 5000, instead of the canvas. The trimmed-source test relied on a failed source's picture being dropped. It needs a third reader held back and a smaller live picture. A larger unused file picture then pushes decoded bytes over budget, so trimming still drops unused pictures. Ideally a test also pins that a failed source in backoff is not handed to an idle reader.